At startup the main dialog asks the print system for the printer list more than once. The log header reports a printer count from one query, the logged list comes from another, and the selected-printer display from a third. If printers appear or vanish in between, the log can contradict itself, and each query is extra work. The caption also re-reads the program file's version on every language switch, and the settings.ini path is built in two places. One printer query should feed the whole startup report, the version should be read only once, and the settings path should be built in one place.

Right now AppEvtActivate calls WriteHeader, which logs "%1 printer(s) found" using its own call to m_environment.printers(). AppEvtActivate then fetches printers() again to decide whether to go to NoPrinter and to log each "Printer %1 : %2" line. After that, ShowSelectedPrinter fetches printers() a third time. Nothing forces these three answers to agree. If a printer is added or removed between calls, the header count can differ from the list that follows it, and the selection report can be based on yet another list. The fix is to query once in AppEvtActivate and pass the answer down. WriteHeader takes the count, and ShowSelectedPrinter takes the list by const reference.

I considered caching the printer list in a member instead. It does not earn its keep, because only this one activation path uses it, and a member would outlive the moment it describes. Passing the list as a parameter makes each function's dependency visible in its signature. The query has to move above the WriteHeader call so the count exists when the header is written. The header still comes out before any NoPrinter return, so a machine with no printers still gets a header that says 0 printers found.

The caption has the same kind of repetition. AppEvtActivate and langueAfterLanguageSwitch both build AppTitle() + " v" + FileVersionText(programFile). That reads the file's version information every time the language changes, even though the running executable cannot change. I'll add a Caption() method that fills an std::optional<QString> m_versionText on first use and reuses it after that. The header needs <optional>. Caption() cannot be const because it writes to the cache. Making the member mutable would also work, but a plain non-const method is simpler, and both callers are non-const anyway.

I'm deliberately not caching AppTitle(). It probably depends on the language, and the title is re-applied after a language switch for exactly that reason. Only the version part is cached, and AppTitle() is still called each time. If FileVersionText returns an empty string on some failure, the cache keeps that empty string. That matches how things behave today, since a second read would almost certainly fail the same way.

The settings.ini path is built as ProgramFolder() + "settings.ini" in both FormCreate and FormClose. A small const SettingsIniPath() helper keeps the import and export pointed at the same file. This is pure deduplication and the path does not change.

For tests, I want a fake environment whose printers() counts its calls and returns a different list on each call. After activation it should have been called exactly once. The header count, the per-printer log lines and the selected-printer log line should all reflect that single list. An empty list should still produce a header saying 0 printers found, followed by the NoPrinter path. For the caption, a counting stub for the version lookup should show one read across activation plus several language switches, while the title still follows the current language. FormCreate and FormClose should resolve to the same settings.ini path.